Stamping each send and receive is too costly: the engine asks for the current time per block, and each call builds a local date-time and converts it to days since 1899-12-30. The C functions GetSendDataTime and GetRecvDataTime must still return local days, with 0.0 meaning no stamp yet.

Today `now()` calls `QDateTime::currentDateTime()`, then turns the date and time into a `double` of days since 1899-12-30. That means a local-time conversion every time the engine takes a stamp. `SendDataTime` and `RecvDataTime` store that `double`, and the C getters hand it back unchanged. The task says `now()` is taken per block, so this work runs on the hot path for a value the caller reads only now and then. I plan to make `now()` return plain milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`, keep the stamps as `qint64`, and convert only when a caller reads them. The conversion goes into a free function, `localDays`, declared next to `QtEngineIo` so the C layer can include that header and wrap both getters.

Zero keeps its meaning of "no stamp": `localDays(0)` returns 0.0 before any date math, which matches the 0.0 the getters already return. Only a stamp at exactly 1970-01-01 00:00 UTC would collide, and that cannot happen in practice. The fake IO in the tests must switch to a millisecond value. A test should check that the stored stamp equals the fake `now()` and that the getters return 0.0 before the first send. It should also convert a known millisecond value, keeping in mind that the result depends on the local time zone. While I'm in this header, the step and gap `QTimer`s with their hand-wired timeout connections give way to `PreciseTimer` members that take their callbacks at construction. I still need to confirm that `PreciseTimer` keeps the single-shot, creating-thread delivery the header comment promises.